The code that looks up a function exported by a loaded library is copied across many files: several private helpers that do the same thing under different names, plus inline casts. Callers should share one way to fetch a typed export, and one way to fetch it into a slot and learn whether it was found. Then the casting and null handling live in one place and cannot drift apart.

Today nearly every consumer writes its own wrapper around GetProcAddress. The backup manager has Export, the port-config query has Entry, the KQC binding and the printer-info binding each have a Resolve that fills a slot and returns whether it is non-null, and others cast inline. The menu plugin loader casts the result straight to RawEntry. The utility app goes through a lambda that returns void*. They nearly all use the same double cast through void*, which avoids function-pointer conversion warnings. The menu loader's single direct cast is the odd one out. I'll put both forms as templates in the library header, next to LoadAppLibrary and LoadLibraryAt. I'm keeping the slot-filling form because the KQC macros and the printer-info binding chain results with && and &.

Then I delete every anonymous-namespace copy. The engine wrapper keeps its Entry member, which now forwards to the shared helper. The wrapper header and the menu loader need the library header included. Behaviour should not change: a missing export still comes back as null. A test could load a known DLL and check that a present name resolves and an absent one yields null and false.